The bond mod currently accepts a backtest that has a stock or bond account, and then does nothing more. No bond or repo instruments, no bond or repo daily bars, no inter-bank calendar and no bond minute bars ever reach the data source, so a strategy cannot see or price bonds.

Start-up should wire all of this into the run's data source. It must honour the mod's `valuation_source` setting (`chinabond`, `exchange` or `auto`). A run whose data client is refused must still start. Minute bars should be available in 1m runs when the lumeq data mod is installed.

Today `start_up` reads `base.run_type` and the configured accounts, logs and returns when the mod does not apply, and otherwise returns without doing anything else. `_register_dummy_data_stores` and `_register_minbar_store` are empty bodies, and `mod_config` is discarded with a `(void)` cast. `BondMod` fills `_dtypes_map` with the "Bond" minute-bar layout, but nothing ever uses it. The mod is effectively a stub for data. I want `start_up` to read as a short sequence: the run-type check and the account check pulled out as `_supports_run_type` and `_has_stock_or_bond_account`, then building the stores, then registering them. Trading components come later, and I'll leave comments marking where they slot in.

For building, I call `api::load()` first and then choose the bond day-bar store from `mod_config["valuation_source"]`: chinabond, exchange or auto. Any other value throws `ValueError` naming the bad value. That is a configuration mistake and should stop the run. After that come the repo day bars, the bond instrument store, the inter-bank calendar and the repo instrument store. The instrument stores already query the client when they are built, so a `tavlen::PermissionDenied` can come from anywhere in this step. I catch only that exception, then put dummy stores into all five fields and keep the exception in `dummy::PERMISSION_ERROR`. That way start-up succeeds and the refusal comes back later, when the data is actually touched. Catching more broadly would hide real errors, so I don't. The dummy module needs to expose that slot; I still need to confirm its shape.

For registration, I use the environment's data source if there is one. If not, I build a `BaseDataSource` from `base.data_bundle_path` and any `base.future_info` entries. A source that opts out of store registration cannot host these stores, and silently skipping would leave bonds missing without any sign. So I mark such sources with a tag type and test for it with `dynamic_cast` in `can_register_stores`; failing that test raises a `RuntimeError` naming the source's type. Bond and repo day bars and both instrument stores are always registered. The inter-bank calendar is registered only when a bond account exists and its configured value is truthy, because an account set to 0 does not trade inter-bank. Then I set the data source back on the environment.

Minute bars apply only when `base.frequency` is "1m", and they use a second tag check, `can_register_minbar_store`. The H5 minute-bar store lives in korvex_mod_lumeq_data. Linking that library would make it a hard dependency, so I look up its factory symbol by name through `korvex::load_module(_minbar_module)`. A missing module raises `ImportError`, and a module without the symbol yields null; either case logs a warning and skips minute bars. The directory comes from `mod.lumeq_data.h5_minbar_path` when that is set and non-empty. Otherwise it is `data_bundle_path/h5`. The factory receives `_dtypes_map`, so the "Bond" layout finally gets used.

The header needs the new private methods, the five store fields and `_minbar_module`, and it needs to declare the two predicate functions and the tag types. The includes for `api`, `data` and `dummy`, and for the tavlen errors, come along too. While I'm in the file I'll also let the formatter reflow the layout initialiser and the one-line functions.

Tests should cover these cases:
- Each of the three valuation sources produces its matching store type, and an unknown one throws.
- A permission refusal leaves dummies in all five fields and start-up completes.
- The inter-bank calendar is registered with a nonzero bond account and not with a zero one or a stock-only setup.
- A source tagged without registration raises.
- With no data source, a new one is created and set.
- Minute bars are registered only at 1m, and they degrade to a warning when the lumeq module or its factory is absent.